On Linux, the GTK installer window always shows its texts in Chinese, whatever language the user runs. This covers the window title, the heading and subtitle, the list of what can be created, the four command buttons, and the "download new version" and "check for updates" buttons. The user's language is ignored. Users on an English or other desktop see a window they may not be able to read. The window should show each of these texts in the user's language when a translation exists, and keep the current Chinese text when none does.

Right now the GTK installer window takes ContentView's text constants and hands them to GTK unchanged. The title is set with std::string(ContentView::kTitle). The header labels, the capabilities heading, the file-kinds line and the other-commands line go through the label helper as raw string_views. The download and check buttons are built from std::string copies of kDownloadLabel and kCheckLabel. commandButton builds each button's label from command.label. Nowhere on this path does the user's locale come in, so the Chinese source text is always what appears.

ContentView is becoming the place that knows the user's language. Its ports gain a Localizer reference, defaulting to IdentityLocalizer::instance(). Its text constants are now wrapped in textKey(...), so they act as lookup keys instead of final strings. It also gains a const localized(key) member that returns a std::string. The GTK window already holds view_, so the simplest fix is to send every visible text through view_->localized(...) and not read the constants directly. I want the window to ask the view rather than keep its own Localizer. The view owns both the texts and the language choice, so the window and the alerts stay consistent, and any other front end can use the same entry point. Since localized already returns a std::string, the std::string(...) wrapping at the button and title sites goes away.

The command buttons matter too. commandButton receives a ContentView::Command whose label is now a key, so it must localize that as well. Otherwise all four commands stay Chinese while the rest of the window is translated. The symbol field is an icon name, not user-visible text, so iconName(command.symbol) stays as it is. kHeaderSymbol is not wrapped in textKey either, and I leave it alone. The label helper probably needs to accept a std::string now that it gets localized results. I still need to check its signature and confirm it copies the text rather than keeping a view of a temporary. showAlert is documented as showing its message as it is, so any alert text must be localized before it reaches that call, not inside it.

When a key has no translation, the identity localizer and a missing entry should both give back the Chinese key. That keeps today's behaviour as the fallback. The file-kinds line is mostly extension names and may map to itself in most languages, which is fine. The progress window is getting the same treatment through its own localizer_, so the mover's dialogs will match.

A test should construct ContentView with a fake Localizer that maps a few keys, such as kTitle, kCheckLabel and one command label, to marked strings. It should then assert that localized returns the mapped text and that unmapped keys come back unchanged. A second test should confirm that the default ports, with the identity localizer, return the exact Chinese constants, so nothing changes for users who have no translation.